A pattern with a backreference, such as "^(.*)\1$", run over one very long line, can compare text for minutes even though the matcher has a step limit that should stop a runaway search much sooner. Long captured text should count against that limit, so such searches end promptly. Separately, the regex elements' enum for reading direction clashes with other enums of the same name linked into the program and needs its own scope. The regex code also keeps private ASCII case helpers that duplicate shared ones, and it should use the common ASCII case helpers instead.

Today CBackrefElxT::match finds the captured span, works out where the comparison starts (before the position when reading right to left, at it otherwise), checks the bounds, and hands the whole span to sameText. That comparison is linear in the capture's length, but the matcher seems to count it as a single step. With "^(.*)\1$" over one long line, every backtrack of the greedy group triggers another comparison about as long as the text. So the step limit is reached only after a huge amount of real work, and the search runs for minutes.

The fix that fits is to charge the context for the work before doing it. After the bounds check and before sameText, I call context.spend(size) so a comparison of size units costs size against the budget. I expect that method to draw down the same step budget the engine already enforces, but I still need to confirm how it behaves once the budget is exhausted. I charge before comparing, not after a success, because failed comparisons are exactly what the backtracking repeats. I do not add a separate length cap, because that would reject legitimate long matches, whereas charging keeps one limit that covers everything. A zero-length capture costs nothing, which is correct. A comment at the call explains why the charge is there.

The second problem is the reading-direction enum. It is a scoped enum class declaration named Direction at global scope, and the program links other enums with that name. Same-named types that differ across translation units break the one-definition rule and can make the regex functions' mangled signatures collide. I move it into the regex namespace. Because it stays an enum class, regex::Direction::rightToLeft does not clash with the existing regex::rightToLeft option flag the compiler tests in m_options. Every use has to be qualified: the constructors of CStringElxT, CRangeElxT, CPosixElxT and CBackrefElxT, the CClassElx base, the member fields, and the direction checks in match, matchNext and collectFirstUnits. The compiler's direction() helper and its stock-element table also change.

Third, this file defines toAsciiUpper and toAsciiLower, and the header declares them as shared with the compiler. A common ASCII case header already serves other code; the edit control now uses it for ES_UPPERCASE and ES_LOWERCASE. I drop the local pair and their declarations and call veltrix::ascii::toUpper and toLower. They must leave everything outside A–Z and a–z untouched, as the local ones did. That matters because addOtherCases maps clamped range ends through them, and sameText compares folded units one by one. The tokenizer's quote-case handling switches too, and the compiler's own equalIgnoringAsciiCase goes. I still need to check that its callers have a replacement.

Edge cases I need to keep intact. In addOtherCases, a range that straddles letters and punctuation should add only the letter part in the other case. Characters already held directly should not be added twice. In collectFirstUnits with ignoreAsciiCase, a string should still offer its first unit in both cases, and with a right-to-left direction that unit is the last one. A right-to-left backreference should still compare the span just before the position and then move the position to its start.

Tests should cover the following. "^(.*)\1$" on a long line with no match should stop at the step limit quickly instead of running on. A short case-insensitive backreference such as "(ab)\1" should still match "abAB". Right-to-left string, class and backreference matches should behave as before. Ranges like [A-z] under ignoreCase should gain only letter counterparts. A build that links the other Direction enums should no longer hit a clash.